The JPEG reader and the JPEG encoder each set up libjpeg's error handling on their own, repeating the same steps and each defining its own message-dropping callback. I want one shared setup so that both codecs stay consistent and a later fix lands in both places at once.

Right now JpegReader::read and JpegEncoder::Encode both zero the JpegErrorManager, call jpeg_std_error on its base, set error_exit to JpegFailAndJump, and point output_message at a file-local no-op dropOutput. The reader then also installs onMessage as emit_message. These copies can drift apart. I'll put one inline helper in the header beside JpegFailAndJump. It does the memset, jpeg_std_error, the error_exit hook and a captureless lambda for output_message, and it returns the jpeg_error_mgr pointer for the caller to assign to info.err. The header now needs <cstring> for memset.

Both dropOutput copies then go away. The reader keeps setting emit_message after the helper call, so its warning handling is untouched. Because the helper zeroes the manager, anything set on errors before the call would be wiped, so that override has to stay after it. A test should confirm that a corrupt JPEG still reports failure through the jump in both the reader and the encoder, and that nothing gets printed.